Two things go wrong in the desktop program. Qt's built-in texts, such as standard dialog buttons and context menu items, appear in English, although the program speaks only Portuguese. Also, quitting while a model load or a transcription is still running makes the process hang for seconds before it exits. Qt's texts should be in Portuguese, and quitting should end the program at once.

Today main builds the QApplication and marks it as an accessory that survives its last window closing. Nothing sets Qt's own translations, so every text Qt provides stays English. I'll install Portuguese Qt translations right after the application is created, through a small helper in the interface layer, so main stays a plain composition root. Where exactly Qt's translation files are looked up is a question for that helper, not for main.

The shutdown hang comes from the final return 0. Returning runs the QApplication destructor, which waits for a background pass, a model load or a transcription, to finish. That pass cannot be interrupted, and its result is no longer wanted. I could try to cancel or detach the work, but the code offers no way to interrupt it. Every setting is already written to disk, so I'll flush the stdio buffers and then call std::_Exit(0), which skips the destructors and atexit handlers. The program still exits with status 0. Anything that depends on a destructor running at exit needs a look. A test should check that a busy background pass no longer delays quitting, and that a standard Qt text comes out in Portuguese.